Each lazily built namespace table is too costly today. Every Lib table a session has not yet read, and each of Sys's Net and SSL namespaces, carries its own capturing closure and a separately allocated shared holder for it. A session builds many of these up front and reads few of them. The goal is that each lazy namespace costs about one allocation, while still being built on first read, with the same results as now.

Right now LazyRecord takes a std::function Maker and keeps it in a std::shared_ptr<const Maker>. The holder is shared so that a maker still running can outlive the record's first making. getLazyNME therefore allocates a fresh lambda (capturing two WeakRefs and a key), a std::function and a shared_ptr block for each non-shared entry in kApiTableOrder. Sys does something similar for Net and SSL through api::lazy. The per-table state is nearly the same every time: the same manager and session, and only the index changes.

I am adding a LazyRecord::Source, an Object with make(size_t place). One source per session can then serve many records, each record holding a Ref to the source plus a place. The Ref takes over the keep-alive role from shared_ptr, since a making at work can still hold it. Sessions create the source only when some entry actually needs it. I am keeping the Maker constructor, now moved out of line, for other callers. Tests should check that the build happens on first read and that a failing make is retried. They should also check that a record made after the session is gone comes back empty, and that Net and SSL map to the right builders.